Each place that deals with realtime data files keeps its own hard-coded list of extensions: the tree's file kind labels, the opener choice, the storage's open, and the viewer's open dialog. These lists already disagree with each other. For example, the viewer dialog accepts .rtm and .compr1, but the tree labels and opener lists do not include them. Compressed and split files are therefore not recognised the same way everywhere. The listed places should all recognise the same set of realtime files and classify them identically.

Today `file_kind` looks the extension up in a static table. That table pairs .tim and .realtim with "Временной файл", .dep and .realdep with "Глубинный файл", and .ldp and .reallag with "Файл с испр.глуб.", next to the non-realtime kinds. The opener and `FileStorage::open` repeat their own versions of the realtime list. The versions drift: storage accepts .rtm as a sector file, but the tree table has no entry for it. A name like X.realdep.compr1 or a split piece gets no realtime label here at all. So I want one shared classifier that returns the index kind (time, depth, lag depth) and whether the file is sector-based. Every place then asks it instead of matching extensions.

In `file_kind` I consult that classifier first and switch on its index to keep the same three Russian labels. The table keeps only .rac, .txt, .ini and .nbl. The other places that keep such lists need the same classifier: `opener_for`, `FileStorage::open` (which still throws on an unknown kind and reads sectors only for sector files), and the viewer's dialog filter. Tests should check that each old extension gets its old label. They should also cover .rtm, a compressed name and a split piece. Finally, a plain .txt should still resolve through the table.